An ODBC query keeps its whole result in memory, one list of variants per row. For large list reports, around a million rows, this takes far too much memory and can make the report fail or slow the machine. The result should be held compactly. Reading must stay fast: the report engine reads every field of the current row several times, and a grid reads scattered cells. Grid edits and deletions must keep working with optimistic locking as before. Closing the query should free everything.

Today `open()` fills a `std::vector<QVariantList>`, one list per row, with each value passed through `normalised()`. Every cell is a full QVariant inside a QList, which costs a lot per cell. For wide results with many rows the snapshot grows far beyond the data it holds. `valueAt`, `lockRow`, `postEdit` and `deleteRow` all index that vector directly, and `rowCount()` is its size.

I'll replace the vector with a packed row store, `PackedRows`. It is filled by `startRow`/`appendValue`/`finishRow` and read by `rowCount`, `value(row, index)`, `row(row)`, `readRow(row, into)`, `replaceValue` and `eraseRow`. The file header will note that a million rows take about 60 MB. Decoding costs something on each read, and the report engine reads the current row's fields repeatedly, so I'll cache the decoded current row in `m_decoded` and tag it with `m_decodedRow`. `valueAt` uses the cache when `row == m_row` and otherwise decodes just the one cell. That suits grids, which touch scattered cells. I won't keep a general LRU of decoded rows; a single current-row cache covers the report pattern, and anything more costs memory again. Both cache members are mutable because `currentValues()` is const.

The invalidation points need care. `open()` replaces the rows and resets `m_row` to 0, so the stale tag would otherwise still match row 0. The same holds in `close()`, which should also clear `m_decoded` to free the memory. `postEdit` changes a value, possibly in the current row. `deleteRow` shifts row indexes, so the cached row number can point at a different row afterwards. In each case I call `forgetDecodedRow()`, setting the tag to -1. Moving the cursor needs no reset, since the tag check notices that `m_row` changed. `lockRow` used to take a reference into the vector. It now gets a decoded copy through `m_rows.row(row)`, which is fine because it is built once per edit. The header drops `<vector>` and includes the new packed-rows header.

Tests should check several things. Values survive a round trip through the packed form for each field kind, including nulls. `valueAt` gives the same answer for the current row and for other rows. After `postEdit` on the current row, `fieldValue` returns the new value rather than the cached one. After deleting the row before or at the cursor, the current row reads the right data. Reopening or closing and reopening never returns old cached values. Optimistic locking should still find the row by its original values.